Several Beeline and Skylink result kinds still end with the "parser missing" error, even though their balance parsers exist. Kind 31 (SkyE/SkyPoint), kind 78 (NewBee BeeNew3) and kind 82 (NewBee BeeNew2) are among them. A Beeline summary, prepaid or corporate request therefore always fails before its page is read. These kinds should run their parsers, so users get a real balance or the parser's own failure message.

The completion table maps each result kind to a parser name, its input shape and a callable. For many Beeline and Sky kinds the callable is empty, so completion stops with the parser-missing text. The test that checks every kind has a parser marks kinds 31, 78 and 82 as not yet wired. Kind 78 is also declared as taking text plus URL. Since the table entry moves to pages plus URL, the BeeNew3 parser probably reads the phone's stored pages, and I need to confirm its signature. Most of these parsers take the page list and the record, so I'll add a small pages adapter next to the existing text one and include the missing headers. The adapter passes a copy of the list, because the parser writes into the same record that owns it. I'll do the same for the BeeCorp, BeeNewLK and SkyP2/P3/M entries.

In the completion test, rows 31, 78 and 82 become wired, and 78 takes pages and URL. The flow tests that expected parser-missing need new expectations based on the parser's own messages. The Beeline prepaid test with only the balance page should expect "Количество полученных страниц меньше 3-х". The others should expect a parsed status that keeps the failure text with Success false. A summary page that does carry figures should fill in the balance, user name, minutes and seconds, and the sign-out should still happen afterwards.